The PDF settings dialog exists and is tested on its own, but nothing makes it appear when a document is saved. A document with no setup dialog of its own just saves with its current settings, so the title, author, encryption, permissions, page mode, layout and viewer preferences a user would pick never get chosen. The application needs a single setup call that makes saving show this dialog for such documents. What the user confirms must end up in the written PDF, and cancelling must write no file and leave the document's settings as they were.

TzoCustomPDFDocument already takes a setup-dialog factory through SetSetupDialogFactory. When a document has no SetupDialog of its own and no factory is set, it saves without asking anything. TzoPDFSettingsDlg is a complete form, and SettingsDlgTest already covers its controls and how its switches enable their groups. Nothing connects the two, though. The document side only knows the TzoBaseDlg interface, and the dialog lives with the UI code. I think that split is deliberate, so the document core does not depend on a concrete form.

So the missing piece is a small bridge on the dialog's side. I'll add InstallPDFSettingsDlg next to the dialog, declare it in its header, and have it register a factory that returns ui::MakeForm<TzoPDFSettingsDlg>() as a std::unique_ptr<TzoBaseDlg>. I won't teach the document class about the concrete dialog, because that would undo the indirection the factory exists for. I also don't want every caller writing the same lambda. One named call keeps startup code and tests the same. The header comment should say what happens without the call: such a document saves with no dialog at all.

Most of the work is the test, which has to follow the whole path and not just the dialog. It installs the dialog, and a local struct's destructor resets the factory to empty, so later tests in the suite still see a document that saves without a dialog even if an assertion fails partway through. The modal hook casts the form to TzoPDFSettingsDlg and checks that Document() is the document being saved. It counts how often a settings dialog is shown and acts only on the first showing, so an unexpected second settings dialog makes `shown` differ from 1 instead of being driven twice. It fills in a title with an accented letter and a character outside the BMP, a Japanese author through J(), encryption with owner and user passwords, the second encryption level, Print unchecked, outlines page mode, the two-column-left layout and hide-toolbars. It also toggles open-after-save, then presses OK. The `boxes` vector must stay empty afterwards, so no message box was raised along the way.

The checks should come from tools outside our code, not from our own reader. pdfinfo with the user password should report the exact title and author strings, print:no with copy:yes, and two pages. `qpdf --check` with the owner password should pass, and `--show-encryption` should show R = 3, which is what I expect the second level to produce. The catalog read through `--show-object=1` should carry /PageMode /UseOutlines, /PageLayout /TwoColumnLeft and /HideToolbar true. Reading object 1 assumes our writer puts the catalog first. That holds for our output as far as I know, but it is worth confirming. Machines without qpdf or pdfinfo should skip the test with a clear message instead of failing.

The cancel path matters just as much. Inside the hook I change the title and then press Cancel. SaveToFile must then return false, the target file must not exist, and a Snapshot of the document must equal the one taken before. That pins down that a cancelled dialog neither writes the file nor leaks its edits back into the document. Clearing the modal hook after each save stops a later dialog from being driven by a stale lambda.

Nothing else should need to change for this. I still need to check where the application sets itself up and call the new function there, so real saves show the dialog too and not only the test.